Printing a report over a period range and printing the current grid page both resolve the paper the same way, from the user's chosen paper size alone. The two jobs don't always want the same paper entry, so one of them can end up with the wrong layout or form file for a given size. Paper selection should take into account whether the job is a range print or a single page print. Each job should then get the layout and form that fit it.

Right now ChoosePaper calls FindPaperSize with only s.gPaperSize. It stores the result's layout into s.gPaperLayout and builds the form path from s.gServerFolder, s.gReportKind and the paper's formSuffix. It is shared by PrintReportPeriod and PrintGridPage, and neither caller can say which kind of job it is running. So a size maps to exactly one paper entry no matter the job. That is the cause: the lookup has no input that would let range and page prints differ. Instead of having each caller patch the layout or suffix after the fact, I'll pass a PrintJobKind into ChoosePaper and on to FindPaperSize, so the paper table stays the one place that decides. PrintReportPeriod passes kRange and PrintGridPage passes kPage.

FindPaperSize needs a new parameter and probably a per-kind table or override. Any other callers of it need a look. The null-paper path should stay the same: an unknown size leaves formPath empty, FmInit refuses it, and RangePeriodHeading is skipped. A test should check that one size returns the expected layout and formSuffix for each kind. It should also check that an unknown size still returns null for both kinds.